GetProcessForPID always goes over the machine link to find a process by pid, even when the process table already holds that process. This adds a round trip per call. It should answer from the known table when it can, and ask the machine only when the table has no such process.

Right now ProcessTable can look a process up by serial through withSerial, which checks applications_ and then others_ with a serial comparison. Nothing looks a process up by pid, so GetProcessForPID calls ops::processWithPid on the machine every time. I'll add a pid lookup to ProcessTable. I could copy the two-list loop from withSerial, but then the same search would live in two places. Instead I'll make the loop a private template `find` that takes a predicate, and have withSerial and withPid each pass it a lambda. The search order stays the same: applications first, then others.

In GetProcessForPID, table() may return null, so I check for that. If the table misses, I fall back to the machine call. The existing check on `application`, which returns procNotFound, still applies to either result. A test should show two things. First, a pid already in the table resolves with no machine call. Second, an unknown pid still reaches the machine and behaves as it does today.